Cancelling a folder export from the progress dialog does not end the conversion cleanly. When Cancel lands while the engine is reading a batch of messages, the batch comes back short. The conversion takes that as the end of the folder and goes on to the folders after it, and it may not report that it was stopped. Cancel should end the run as "stopped", keep every file already written whole, and start no further folder. Exports are also slow on large folders, because each message is built and written one at a time; building should use both cores.

Today WriteMessages asks the engine for kBatch (32) messages at a time through EnumChildMailsRange. It builds and writes each one serially through WriteMessage, and it ends the folder when a batch returns fewer than kBatch entries. Cancel reaches the conversion only through the dialog's count callback, which returns !StopAsked(handle). That callback runs only when a message is counted. When the user stops the walk, the engine ends its enumeration early, so the batch under way comes back short or empty. The loop reads that as the folder's natural end and moves on to the next folder. If nothing in that batch gets counted, the callback never gets a chance to say stop. The run can then touch later folders, probably creating their directories or mbox files, and it may not end as kStopped.

The fix is for the conversion itself to look at the store's stop word right after each EnumChildMailsRange. If the word is set, the shortness of the batch means nothing. I set stopped_, mark the folder as failed, and break before writing anything from that batch, so no later folder begins. To do this, the StopAsked helper moves out of the export dialog code into the binding header, next to CPFFDataParserInterFace, and takes the binding. The dialog writes the word from its own thread, so the read goes through std::atomic_ref instead of a plain load. With that in place, the dialog's callback just returns true.

For speed I raise kBatch to 128, because the engine only takes a second thread from 64 messages on. I also split the per-message work into MessageText, which builds the text, and a take step, which writes the .eml file or the mbox entry. A small ordered-work helper, TakeInOrder, builds items on a helper thread and a caller thread but hands them to the writer strictly in index order. At most kMessagesAhead (4) items may be built and not yet taken, because a single message can be large. Writing stays on one thread in folder order, so file names, positions and the mbox sequence stay as before. KeyOf keeps the old keying, which uses the nid when one is known and otherwise folderNid shifted left by 32 plus the index. MessageBatch bundles the per-folder placement that WriteMessage used to take as loose arguments.

The helper has several edge cases. There may be zero items, or one, or the bound may be 1. When the writer returns false, the run must stop, with no more than the bound (plus one in flight) started past the last item taken. When a build throws on the helper thread, the exception has to reach the caller rather than terminate, and the helper thread must be joined first. A failure can surface before the items built ahead of it are taken, so the number taken is only bounded above. Null entries in a batch still occupy a position and produce no file.

The test binding needs a stop word of its own. Its Handle now returns an EngineHandle whose status block points at a word, and StopAtRead(n) sets that word on the read after n reads, after which the engine hands out nothing. The stop test uses 300 messages in First and one in Second, stops on the second read, and runs in both formats. It expects kStopped, a written count above zero and below 300, and exactly that many messages on disk: "From " lines in First.mbox, which must be the only file, or .eml files, with no Second directory.

The ordered-work test runs a table of cases. For each it checks that items are taken in index order, that the number of items outstanding never exceeds the bound, that no more than taken + ahead + 1 are started, and that a writer stop or a thrown build ends the run with the expected result.